When a request comes in, the cache judges whether the stored object has to be revalidated. Today it opens that object a second time just to read its flags, taking an extra reference that must then be released. Meanwhile the caller already holds the object. The judgement should read the object the caller already has, under a single lock, and take no second reference.

Right now `CacheSection::check` calls `cache_open(nullptr, request->url, nullptr, CACHE_OFFLINE)`. That is a complete lookup with its own locking and its own reference. It then takes the mutex again to check `CACHE_PREFETCHED` and `CACHE_EXPIRED` and to set `CACHE_VALIDATE`, and finally calls `cache_close`. The caller has probably just opened the same object and still holds it, so this second open is redundant. It also splits the work across separate lock acquisitions, which leaves room for the object to change in between.

My plan is to look the object up directly in its chain, using `hash_key(CACHE_TABLE_SIZE, url)`, while holding the mutex. For that, the private `find_unlocked` becomes public as `find_object_unlocked`. Its callers in `cache_open` and `exists` are renamed to match, and this file includes `core/hash.h`.

Bypassing `cache_open` means I lose whatever filtering it did. So the object is skipped when it is missing, when its `header` is null, or when it is flagged `CACHE_INVALID` or `CACHE_PREFETCHED`. I also call `check_header(object)` explicitly so the expiry flags are current. I believe `cache_open` did that refresh, but that still needs a look.

A test should show that `check` leaves the object's reference count unchanged. A no-cache request should still mark a stored object `CACHE_VALIDATE`. Invalid or headerless objects, and a URL with no object, should be left untouched without a crash.